Two test suites overlap. The agreement suite's test that plays every sample file whole and bit-flipped builds a private portable player with its own font lookup (fontconfig, or Tahoma on Windows). It never goes through the player the program actually uses, so under Wine, GDI never sees the damaged files. The run should go through the system player, so that whatever passes the records' check is known not to crash it either. A few other tests repeat checks that other suites already own. Those should be dropped, and the shared metafile writer should keep only the helpers that many tests use.

Today `OurPlayerPlaysEveryFileWholeAndDamaged` renders each case through `Portable()`. That is a function-local `PortableMetafilePlayer` whose `FreeTypeTextRenderer` uses `ResolveWithFontconfig` off Windows and a hard-wired Tahoma lookup under `WINDIR` on Windows. It plays the file whole, asserts success, then flips two bits sixty times and expects either success or a non-empty error. Because it always builds our player, it tests only our player. The build that runs under Wine never sends the damaged input to GDI, even though GDI is what plays metafiles there.

I want that loop to call `vx::SystemMetafilePlayer()` instead. Natively that is our player, so the sanitizer coverage the file's header promises stays the same. Under Wine it becomes GDI, and the test then checks that input passing the records' check does not take GDI down. I am renaming the test to match and updating the header comment, which currently says "our player".

Once that happens, `Portable()` is used only by `TestMetafilesLookAlikeOnBothPlayers`, which already sits inside `#if defined(_WIN32)`. I am moving the function into that block and deleting its fontconfig branch, which would no longer have a caller. The comment then has to explain why Tahoma's files are named directly: there is no fontconfig on Windows, and Tahoma is the face every text record in these samples asks for. I am not keeping the non-Windows branch "just in case", because an unused static with a resolver nobody calls only hides whether fontconfig is reached anywhere in this suite.

Separately, a handful of writer helpers are used by exactly one test each: the WMF `CreatePatternBrush` and `PatBlt`, the EMF `CreatePatternBrush`, `SetViewportOrg` and probably `ExtCreatePen` in the player's hostile-input test. I would rather write those records inline with `Record` and `Fields`, with a one-line note on the field order, and let the writer shed the helpers. The byte layouts need care:
- WMF DIBCREATEPATTERNBRUSH (0x0142) takes BS_DIBPATTERN and a usage word, then the DIB.
- PatBlt (0x061D) takes the raster op, then height, width, y and x.
- EMR 94 takes the index, DIB_RGB_COLORS, offBmi 32 (eight bytes of record header plus six fields), cbBmi 40, offBits 72 and cbBits equal to the pattern's size minus 40. That holds only while `Dib` emits a bare 40-byte header with no colour table, so I will check that before relying on it.
- EMR 12 is SetViewportOrgEx with x and y.
- ExtCreatePen (95) takes the pen index, four zeroed bitmap fields, style, width, BS_SOLID, colour, hatch, the dash count and the dashes.

Getting any offset wrong would silently change what the agreement comparison measures, so I want the rendered pictures to look the same as before.

Other suites follow the same idea of one owner per check. The player's own test drops `DibIsStretchedUpright`, and the decoder it passes becomes `VxImageWMF::DecodePackedDib`, probably so the test support loses `DecodePackedDib24`. The resources test loses the icon-size loop, and the main dialog tests stop re-checking what the runner and batch suites already verify. Before deleting anything, I need to confirm that those suites really do cover the dropped checks.

The tests should pin down three things. Every case must play whole through the system player with an error message on failure. Each of the sixty flip runs must end either successfully or with a reason, never with a crash or sanitizer report. On Windows, the two-player comparison must still get Tahoma-backed text from `Portable()`. A build off Windows should no longer reference the fontconfig resolver from this file.